The game-menu state only keeps the post-race choice. The menus' selection values, which the intro also needs to touch before the menus first run, have nowhere to live. The menus and intro need that shared place before they can be brought over and behave together.

Today the menu-state object carries only m_iPostRaceChoice, and the header comment says selections come later with the menu data. The intro, though, clears the second selection value before the menus run for the first time. So the selections have to exist on this shared object now, not with the rest of the menu data. I'm adding a fixed array of thirteen int32_t values, with the count as a named class constant, and value-initialising it to zero so a fresh state starts cleared. The header comment also changes, so it no longer claims the selections arrive later.

I'm keeping the championships, colour table and assets out for now. Unload probably needs a look to decide whether it should reset these values. A test should check that a new instance has all thirteen entries at zero, and that the intro's clear touches index 1 and nothing else.